On a first start, when the settings hold no table fields yet, building a table fails on the empty MO/MA/MC codes and table start. The table export should fall back to the stored defaults, 0, 1, 2 and 0, so the first build works wherever the fields are read, not only from the command line.

Today ReadTableFields copies MO_Code, MA_Code, MC_Code and TableStart straight from the registry. Only the Table command in the command-line tool patches empty strings with "0", "1", "2" and "0" afterwards. Any other caller gets empty codes when nothing was ever stored, and BuildTable then reports an error. The defaults belong where the fields are read, so I move the fallback into ReadTableFields and drop the local orDefault lambda from Table. I fill in a default only when a value is empty, so a user-set code still wins. The length field has no fallback here. Other callers of ReadTableFields probably benefit without changes, but they still need a look.

For the test I point a TVLTRegistry at a fresh TFileSettingsBackend in a temp file, removing any leftover first. The test checks that the concatenated mo, ma, mc, start and length fields read "01206", which pins the defaults and the length the backend yields. It then checks that BuildTable on a simple MOVE line returns no error.